Network serial ports (an RFC 2217 or raw TCP serial server) are becoming selectable, but two operations do not fit them yet. Probing such a port today would connect to the server. Baud detection would try rates that a raw TCP line cannot change. Both need to behave sensibly for network ports and be documented.

Today ProbePort is documented as opening the port and closing it again at once, and DetectBaudRate as stepping through candidate rates until the camera answers an empty line. It gives up with kNoRateFound after 30 fruitless passes or when the connection is closed. Neither fits a network port. A server that does not answer takes seconds to fail, which would stall the port dialog when it probes a typed name. A server that does answer opens its device just to be probed, and the dialog probes names anyway. So for network names I treat a well-formed name as openable and skip the connection entirely.

For detection, a raw TCP port runs its line at a rate set on the server. The port handle gains a setsRate() query that is false there. When it is false, detection should not search at all; it should return the connection's current rate unchanged. Tests should check both points: probing an unreachable but well-formed name returns true quickly, and DetectBaudRate on a raw TCP port runs no passes and returns the set rate.